Each tile's program in a phase step is held in its own separately allocated word list. A phase with many tiles and steps ends up with many small allocations. Steps should hold their programs in a more compact form, and the JSON phase reader and writer must keep working unchanged on disk.

In the JSON code, phase_to_json loops over step.programs and writes each TileProgram's tile and words. phase_from_json builds each program with a tile and a vector of words and pushes it onto step.programs. PhaseStep is changing to keep its tiles, program ends and one shared word buffer. TileProgram becomes a tile plus a span into that buffer, so this file can no longer iterate or push a vector member. On the writer side I index with program_count() and program(p). I take each TileProgram by value because it is now only a cheap view. words_to_json has to accept what program.words is now, which probably means a span, and that still needs a look. On the reader side, add_program appends the tile and copies the parsed words into the buffer.

The JSON format stays the same: a "programs" array of objects holding "tile" and "words". Old files should keep loading. The reader does not sort tiles or check the steps, and the verifier still handles bad input, so a file with tiles out of order still loads as written. A round-trip test should confirm that a compiled phase, written and read back, compares equal. Equality now covers tiles, ends and words. It should also check that a step read this way is well_formed().